Judging each run's data by a full linearizability check is slow. Most runs repeat a case that has already been judged: the same commands, the same outcomes, the same relative order of interval ends, and the same final array. Only the steps differ. Those repeats should reuse the earlier verdict so that judging stops dominating the runtime.

Today `Judges::data()` gathers the `linear::Operation`s from the workers and parses the final array. On every call it then runs `linear::check`, which is probably costly because it searches over orderings. The verdict depends only on how the intervals' ends are ordered relative to each other, not on their absolute step numbers. So I can key a cache on each operation's command, argument, the ranks of `requested` and `reported` among all ends, `success`, and the value plus whether it is present, followed by the final array. Ranking the ends with `lower_bound` over the sorted ends makes equal steps share a rank, and ties then stay ties.

The cache, a map from the key vector to the verdict, lives in the class. That means `data()` loses its const. I still need to check the callers and the saved-copies tuple, which probably does not need the cache. A test should confirm that runs differing only in step offsets get the same verdict, and that a changed order gets a fresh check.